The player page's editing rules are not tied to the roster session, so nothing owns them or hears about roster changes. When a roster is opened, the page can keep state from the previous roster. The session should own the page's rules and reset them whenever a roster is replaced.

Right now RosterSession holds the players and names CellGrids and the ShellView, but it has no notion of the player page. When OpenRoster runs, it clears shown_, calls ClearGrids, tells the observer RosterReplaced(false) and publishes. Anything page-level that caches per-roster state is never told. I want the session to own a PlayersPage built from itself, the grid's GridModel, both cell grids, its own view_ and the page's view. I'll do that through an attach call rather than the constructor, because the GridModel and PlayersPageView probably come into existence later than the session.

The ownership is held in a unique_ptr, and the header only forward-declares the types. OpenRoster has to guard with "if (playersPage_)" because the page may not be attached yet. playersPage() dereferences without a check, so callers must attach first. RosterCleared goes after ClearGrids and before the observer is notified, so the page is already reset when observers react. A test should open a second roster and check that the page state is reset, and also that OpenRoster works when no page is attached.